The takeoff area formula gives the wrong answer for some outlines. When the fallback cuts off a four-sided region, it can treat two opposite sides as a parallel pair even though they are not parallel. The formula's pieces then don't sum to the outline's real area. The formula text should match the true area.

In QuadAreaText, for a candidate first side s1, the code drops perpendiculars from the ends of s1 to the opposite side. It accepts the pair as parallel when the two heights hs and he differ by less than tol. It then writes the area as the mean of a and b times hs. That test only compares lengths. If the opposite side's endpoints lie on different sides of s1's line, the heights can still be equal while the side actually crosses that line. A region such as (-2, 3), (1.667, 1.167), (1, 3.5), (0.5, 2.5) shows this. It yields a bogus trapezoid formula.

I'll compute the signed cross product of s1's direction with each endpoint-to-foot vector, in double. If the two signs differ, I'll skip the candidate, so that region gets no piece. An endpoint lying exactly on the line gives a product of zero, which still passes. The test should add a nine-vertex outline that produces this region and check that its pieces add up to 26.375 in both winding orders.